The tone-walk figures under CPU load are unreliable. The loaded run is supposed to show how a walk sounds with two CPU-bound processes running beside it. Today those processes are started outside the measurement, after the idle run has already finished. So the bench and recorder setup for the loaded run, and the point at which the load ends, are not tied to that one measurement. The burners should start and stop inside the measurement they belong to, so that each printed line covers exactly the conditions its label names.

Right now `printToneWalkFigures` calls `measureToneWalk(seconds, "idle")`. It then starts two `QProcess` shells running a busy loop and calls `measureToneWalk` again with a label string. After that it kills and waits for the burners. The label is passed in as free text, so nothing ties the words "two CPU-bound processes beside" to whether any load is actually running. The burners are also created outside the function that builds the `WalkBench` and `MonitorRecorder`, which makes it hard to reason about when the load starts and ends relative to setup and analysis.

I want `measureToneWalk` to take a burner count instead of a label. It starts the burners before constructing the bench and recorder, so setup already runs under load. It kills and reaps them after the heard steps have been tallied and before printing. The label is then derived from the count: "idle" when it is zero, the two-process wording otherwise. I am keeping that wording literal, so it is only accurate for a count of 2. That is the only non-zero value the caller passes. The caller shrinks to two calls, with 0 and 2.

On a busy machine the recorder thread can fall behind. The analysis could then read samples before the sink's output has been captured. The recorder change elsewhere makes `samples`, `heardRuns` and `stop` wait, for up to 30 s, until the recorder has caught up to the moment of the call. That pairs with keeping the burners alive through the analysis here.

One thing still needs a look: the early return when the bench or recorder isn't ready. It leaves the function before the kill loop. Each burner sits in a `unique_ptr` whose `QProcess` destructor probably ends the child, but I should check that. A check of the figures should confirm two things: the loaded run keeps its burners alive for the whole recording, and no `sh` loops survive the call.